On first start the program folder gets its settings files but none of the delivered templates: the word-list workbook, the print templates and the report files. Printing and quoting then have nothing to start from. Copy the delivered templates in on start, and never overwrite a template the user has already changed.

Right now prepareProgramFolder creates the folder, writes the default settings and then creates any missing databases. Nothing copies the templates that ship in the data folders, so a fresh install has no Pother, PrintQ, PrintC, PrintS or PrintNF workbooks, and no fp.rpt or pb.rpt. The workbook code fills these templates, so they have to exist in the program folder. I will walk dataFolders() for each of those folder names and copy a file only when no file of that name is at the target yet. I will not compare contents or dates. Users edit these templates, and any replace-if-newer rule would overwrite their edits. The report files get the same rule through findDataFile.

The test should point TAVO3_DATA at a temporary delivered-data folder. In it go a Pother workbook that conflicts with a user-edited copy, plus a PrintQ template that is not yet in the program folder. The test should check two things: the user's bytes survive, and the new template arrives with its exact content. The Chinese file names also check that non-ASCII names copy correctly.